Packaging the same files gives different zip bytes depending on the machine's time zone, because entry times are stored as local DOS time. Archives should come out identical under any TZ, while unzip still shows and restores the correct modification time.

Right now DosDateTime converts each entry's modified time with localtime_r. The DOS date/time field carries no time zone, so the same source file packed under UTC and under America/St_Johns gets different header bytes. The header comment on ZipEntryInfo states this directly: it is "stored as local DOS time". That defeats reproducible packages. Switching to gmtime_r makes the field the same everywhere. On its own, though, unzip would then read a UTC wall-clock time as local time. So I am also adding an Info-ZIP extended timestamp ("UT", 0x5455) to both the local and the central header. It holds flags plus signed 32-bit seconds since 1970, and unzip uses it to get the exact moment.

The edge cases follow from those formats. DOS time still falls back to 1980-01-01 outside 1980..2107. The UT field only fits times from 0 to 0x7FFFFFFF, so entries outside that range get no UT field. That means the extra-field length in both headers has to grow by 9 bytes when the field is present, next to any Zip64 extra. The class comment here needs to say that times are now written, and ZipEntryInfo's comment needs to describe UTC plus the extended timestamp. Tests should build the same package under several zones, including half-hour-offset ones, with SOURCE_DATE_EPOCH set, and compare the bytes. The existing test that checks the build year has to use gmtime_r and timegm in place of the local conversions.